When a file made by CreateBinaryFile replaces an existing file, the before-commit callback fires before the replacement's data has been synced. A caller that records the new file's identity there may record a file that is not yet durable. The callback should fire only once the file is complete and synced, just before it appears under its name.

Today Close calls NoteBeforeCommit itself, when there is no error and beforeCommit_ is set, and only then calls replacement_->Commit(). Whatever syncing Commit does to the new file before putting it in place therefore happens after the caller has been told the file is complete. That breaks the promise "complete as it will be seen" whenever a file is being replaced. The fix is to stop calling the hook from Close and instead pass Commit a callback, beforePutInPlace, which wraps NoteBeforeCommit. Commit can then run it at the exact point between syncing and the rename. When no hook is set, Close passes nullptr, so Commit does no extra work.

If error_ is set, the short-circuit skips Commit, so the hook never fires, which matches the old behaviour. Commit's signature has to change to take an optional std::function<void()>. Commit also needs checking to confirm it calls the callback only after the sync succeeds and before the rename, and not at all when it fails earlier. The header comment should say "synced first where it replaces a file", and the comment on NoteBeforeCommit should say "synced". A test should check that the callback runs after the sync and before the file is visible under its name, and that it does not run when Close hits an error.